The tray icon's CreatePopupMenu has become one long function. It resets the menu state, adds "Upload Dives", builds the "Pending uploads" and "Last uploads" submenus from UploadHistory, builds the "Automatic upload" submenu from the computers dives were sent from, and then goes on to the sign-in part. That makes it hard to read and risky to change, because each section depends on state set up earlier in the same body. I want the menu-building split into clearly separated parts. The menu must keep exactly the same items, order, IDs and behaviour, so users see no difference.

CreatePopupMenu does several things in one body. It first clears the owner on the old TrayMenu, creates a new one, nulls _pending_uploads_menu and _last_uploads_menu, and clears the four position lists so stale indexes never reach a handler. It returns early when haveQuitMenuFromSystem() is true, then appends PU_UPLOAD_DIVES. After that it builds the pending and last-uploads submenus, clears _auto_computers and fills the "Automatic upload" submenu, and finally handles sign-in state. The upload-history and auto-upload sections are self-contained blocks. They only need _menu and the member lists, so they can live in their own protected member functions.

I'm keeping the reset and early return in CreatePopupMenu itself, not moving them into the helpers. The clearing has to happen before the haveQuitMenuFromSystem() return. That return hands back an empty menu, and the lists still have to describe that menu. If a helper did its own clearing, the reset and the early exit would sit in different places. So the order stays fixed: reset, early return, "Upload Dives", the upload lists, then automatic upload, then the sign-in code as before. The helpers don't return anything. They append to _menu and write the members directly, the same way the inline code did, so the handlers that read _pending_dates, _last_urls and _auto_computers need no changes. _auto_computers is still cleared at the start of the auto-upload part, inside its helper. The ID_NO_UPLOADS and ID_NO_COMPUTERS placeholders and the PU_LAST_UPLOADS and PU_AUTO_UPLOAD submenu IDs carry over unchanged.

The header needs the two new protected declarations, with a note on which parts of the menu each one builds. A test should check that the menu's item order and IDs match what the inline version produced. It should also cover the empty-history and no-computers placeholders, which must stay disabled. In the system-quit case the menu must come back empty with all lists cleared.